When a launcher write is killed partway, it leaves a temporary file next to the target. Nothing ever removes these, so they pile up beside patched-ROM caches, copied files, memory cards, password saves and remembered-path files. Each such leftover should be cleaned up the next time that file is read or written.

Right now this file calls file_replace_atomic directly for the patched-ROM cache in launcher_apply_rom_patch and again in file_copy. That call writes a temporary beside the target and renames it over the target. If the process dies before the rename, the temporary stays there, and nothing here sweeps it. I could add a file_replace_sweep call at each place that writes, but those places are spread across several files and a new one would be easy to miss. So I'm adding one launcher helper, launcher_replace_file, in the shared launcher files code. It rejects an empty path, sweeps the target's stale temporaries, then does the atomic replace. This file switches both calls to that helper and no longer includes platform/file_replace.h directly.

Places that only read a file and never write it also need a sweep. Those are the memory-card slot refresh and password_load, and I'm handling them separately. The test should create a stale ".tmp-<pid>-<n>" file beside each kind of target. It should then read or write each one through the launcher and check that the stale file is gone. The patched cache is a good case to include, because its name comes from the game and patch SHA-1 hashes.